The shape benchmark that compares our drawing against cairo no longer measures what the player does. It renders every shape as a full colour image and then blends it with its own hand-written loop. The player now paints boxes straight into the brush's pixels and other one-colour shapes through their coverage alone, and it blends with a shared row kernel. Filled and stroked curved paths are not timed at all. The benchmark should time each case the way the player draws it and should add a curved path case, filled and stroked, so the cairo ratios mean something.

Today the benchmark loops over a table of shape cases, with and without antialiasing. For each case it calls qxRenderShapeImage to get a full pixels-plus-alpha image, then blends that image into a 640×480 target with a local `blend` function. That function walks each row, clips to the target and does its own per-pixel source-over. Opaque and transparent alpha are special-cased, and the rest is split into a red/blue pair and green. Cairo draws the same shape with a red source, and the ratio is printed.

That measurement has drifted from the player. A plain box of one opaque colour now goes directly into the selected brush's pixels. A one-colour shape with no border or shadow comes back from qxRenderShapeCoverage as an alpha plane only, with the colour painted through it. The blit uses the shared row kernel qxBlendRow32 rather than a private loop. So the benchmark times a full image render and a blend that the real path no longer takes, which probably makes our numbers look worse than they are. Curved paths, which DrawPath renders through the FreeType engine, have no case at all.

My plan is to replace the blend loop with a `blendRows` helper. It keeps the same row clipping and hands each clipped span to qxBlendRow32. It also takes a source stride, so a stride of 0 repeats one colour row across every row. The coverage case then needs no full-size pixel buffer. I keep one `colourRow` of opaque red, grow it when the image is wider, and swap it into `im.pixels` around the blend so the image's own vector is not disturbed. For box shapes I allocate a 640×480 brush with qxAllocBitMap and call qxRectFill at the same moving offsets, which is what the player does for that case. I could keep calling qxRenderShapeImage for everything and only switch the kernel, but then the benchmark would still time work the player skips. The point is to match the real routes.

For the curve I build a qxPathBuffer with a moveto, two curvetos and a closepath, and I fill it and stroke it 4 wide with antialiasing and a round join. Each iteration asks qxFtGetPathExtents for bounds, floors and ceils them to whole pixels, and draws coverage into a buffer sized to those bounds with qxFtDrawPath using an identity matrix. It then composes the colour with qxComposeCoverage, with no outer coverage and no shadow, sets the image origin to the floored corner, and blends. Cairo gets the same path at the same offsets, with line width 4 and a round join.

There are edge cases to watch. A clipped span can be empty, so I skip rows where i1 <= i0 instead of passing a zero or negative count to the kernel. The stride-0 trick only works because the coverage image keeps its alpha at full `im.w` stride while the pixel pointer stays on row 0. In the path append helper, every op except closepath gets a leading type-0 value before the coordinates. That encoding probably needs checking against qxPathAppend. The path and brush must be freed before cairo is torn down.

This is a benchmark, so there is no pass or fail. Still, a sanity check is worth having: the red pixels it leaves should match those from the old full-image path for the same shape. The new curve rows print in the same format as the existing rows.